Double-clicking a line in the loan statement window should behave like the other report windows. Today opening a line is two separate steps: select the row, then load its voucher. The window also asks the "open this?" question even over the total row, which then opens nothing, so the user answers a pointless prompt. The wanted outcome is that one opener handles every report row. It asks only when the row has something to open, refuses the opening line, and opens a receipt in Edit mode. The loan tests should pin this down.

At present the loan statement test double-clicks by calling SelectRow and then LoadVoucher on the window. The harness registers only RegisterLoansCommands. The test for double-click by status expects five prompts, because the total row is asked about and then nothing opens. Other report windows are moving to one row-target model, where rows carry a target and a shared opener decides what each kind of target asks, refuses or opens. The loan window should go through that same path, not its own LoadVoucher. The total row carries no target, so the opener has nothing to ask about, and the question goes away.

Because the shared opener probably resolves voucher-kind targets through openers that the voucher library registers, the loan window harness now also needs those openers. Otherwise the receipt and opening-line cases would find no handler. I'll wrap RegisterVoucherOpeners and RegisterLoansCommands in a local RegisterLoanWindows and hand that to WindowHarness, the same way the statement tests gain RegisterStatementWindows. The DoubleClick helper becomes a single OpenRow(row) call, which mirrors a real double-click better than calling select and load as two steps.

The test should keep the existing cases. A receipt runs the receipt command in Edit mode with its number and year. A disbursement is announced and opens nothing. The opening line is refused. Answering No does nothing. The prompt count over the sequence drops from five to four, since the total row no longer raises a question, while the receipts count stays at one. I'll update the comment to say the total row, which opens nothing, asks nothing.